The gzip inflater code is spread over more pieces than it needs. The per-library factories sit behind a separate backends header that only this code uses. The inflater set also records which library was picked, and nothing needs that. The name lookup and the per-library setup are long switches. I want this code smaller and easier to follow, while every library choice still gets exactly the inflaters it gets today.

At present `inflater_name` switches over the three `Inflater` values and falls back to "zlib". `make_member_inflaters` stores the resolved choice in `made.inflater` and then switches on it. For Libdeflate it adds a whole-member inflater, when built with QUILLMARK_WITH_LIBDEFLATE, and uses `fastest_streaming()`. Isal also gets `fastest_streaming()`, and Zlib gets `make_zlib_inflater()`. `checked` is always zlib. I plan to move the three factory declarations into gzip_inflater.hpp under a note that only the built ones are defined. Then the backends header can go, and the file that included it switches to gzip_inflater.hpp. I also plan to drop the `inflater` member from `MemberInflaters`, so any code that reads it probably needs a look.

The name lookup becomes a constexpr array indexed by the enum. That depends on the enum order, so I'll mark the enum with a comment that ties it to `inflater_name`'s order. One difference is that a value outside the three no longer falls back to "zlib". The setup resolves `chosen` first, adds `whole` only for Libdeflate, and picks the streaming inflater with one conditional. Tests should cover each choice: Libdeflate has `whole` when built, Isal and Libdeflate stream with the fastest library, Zlib streams with zlib, and `checked` is always present. Each name should round-trip through `inflater_named`.